Writing icon page values is slower than it should be. Each value is cut into pieces at every numeric character reference, and every piece is scanned and checked for UTF-8 on its own. Values with many references, or long plain values, therefore pay for many small passes. I want a value encoded in about one pass. The output must stay byte for byte what it is now: references kept as they are, the five special characters replaced, and text that is not well-formed UTF-8 still going through the editing code page. Saving large icon pages should get faster as a result.

Today IconPageAppendEncodedValue looks for every "&#" in the value and splits the text at each numeric reference. It hands each piece between references to AppendUtf8FiveEntityEncoded, which scans that piece, replaces the five characters, checks the UTF-8 as it goes, and takes back its output to go the long way if the piece is malformed. So every reference adds another call, another scan and another UTF-8 check. I can't simply pass the whole value to that encoder, because it would turn the '&' of each reference into "&amp;".

My plan is to keep the present loop as a helper in the anonymous namespace, AppendMalformedEncoded, and write a single forward pass in front of it. The pass uses simplexml::EntityFreeRunEnd, the shared scanner that the entity encoder now uses in place of its old NextSpecial. At first I ask it to stop at bytes from 0x80 up as well. At the first such byte I call IsWellFormedUtf8 on the rest of the value once. Everything before that byte is ASCII, so this check covers the whole value. If it fails, I cut the output back to where it started and run the old per-run path over the whole value. If it passes, I turn off stopping at high bytes and copy them with their run. An '&' that NumericReferenceLength recognises is skipped and stays in its run. Any other special character is replaced through FiveEntityFor, which the codecs header now exposes.

I don't check the whole value up front, because a value that is all ASCII would then pay for a full extra pass. Checking lazily means such values are never checked at all. The output should match the old output. "&#" is ASCII, so in well-formed text a reference can never split a multibyte sequence, and every old run would have passed its own check. Malformed text takes exactly the old path.

Tests should compare old and new results for several cases: plain ASCII, all five characters, a bare '&', "&#" with no valid reference after it, decimal and hex references at the start, in the middle and at the end, multibyte UTF-8 both before and after references, and malformed bytes after a reference. They should also check that text already in out before the call survives the fallback.